The panel simulator always reports that no fire or CO alarm is in memory. Its trouble detail cannot name which zones or modules a trouble concerns. Testers need to be able to describe both in the panel's config file so that a client's handling of these can be exercised.

Right now a partition in PanelModel carries a single alarmMemory flag, and that flag is only set from its zones. StatusEncoder::alarmMemory writes a zero byte for fire and CO. The model also keeps troubles as a flat list of codes, with nothing tying a code to devices. So I add fireAlarmMemory and coAlarmMemory to Partition and keep alarmMemory as the "anything in memory" summary, since existing code already reads it. I also add a QMap from trouble code to a device list. A map keyed by code fits better than growing each trouble entry, because troubles stays a plain QList<int> that other code already uses.

The config loader fills both. It accepts a partition's alarmMemory list of zone numbers, "fire" or "co". It warns on zones from another partition or on unknown words. It warns on device entries for troubles not listed in panel/troubles and on device numbers outside 1 to MaxDevice. Device lists should be deduplicated and sorted. Tests should pin the default panel to empty values, one file setting all of these, and each warning.